In the audio decoder, the weight-stepping routine picks the smallest error sum in a loop that reloads the current best sum through its index on each pass. That makes every comparison wait on the previous one, on a hot per-channel path. Make it faster while keeping exactly the same choice, including tie-breaking.

StepWeights fills sums through AddPeriod and then scans from index 1 upward, comparing sums[i] against sums[best]. Because best changes inside the loop, each comparison has to load sums[best], which depends on the previous iteration's outcome. That serializes the loop through a memory load. Keeping the running minimum in a local, smallest, beside best removes that load from the chain. The compiler probably can't do this on its own in every case, and stating it outright is cheap.

Behaviour has to stay identical. The comparison stays a strict less-than, so the lowest index still wins ties and "no step" at index 0 still beats any equal sum. I seed smallest from sums[0] so the starting state matches best = 0. Clearing state.ErrorSums afterwards is untouched. A test should confirm ties resolve to the lower index, especially a tie with index 0, and that a strictly smaller later sum is still chosen.